Every import window built on ImportWindow (the grade-copy form Tmalcopyform1, Tneisallcopyform1 and MatrixImportWindow) builds its own top tool row by hand. Each one creates the same 48-pixel panel with 닫기, 불러오기 and 저장하기 buttons, wires those buttons, resizes the panel, and implements close in the same way. Any change to that row has to be made in every window, and the windows can drift apart. The shared row and its close behaviour should be defined once for all import windows. Each window should supply only its own load and save actions and keep its extra controls on the row.

Today Tmalcopyform1::buildForm creates Panel1 and the three SpeedButtons at fixed positions, sets them flat, and connects each clicked signal through os::guard to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. resizeEvent stretches Panel1 to the full width at height 48, and SpeedButton1Click just calls close(). Tneisallcopyform1 and MatrixImportWindow repeat the same setup almost line for line, so the duplication is the whole problem.

I'm moving the panel, the buttons, their connections, the width-tracking resize and the close handler into ImportWindow's constructor and its own resizeEvent. SpeedButton2Click and SpeedButton3Click become virtual there, and each window overrides them, because loading and saving really do differ per form. Closing does not differ. The alternative is a helper that each buildForm calls. I'm not taking it, because every window would still have to remember to call it and to resize the panel, and the dispatch would still live in each subclass. Building the row in the base constructor means it already exists by the time a subclass's buildForm runs. So Label4 here, and Button_DataClear or Label3 in the other forms, can still be parented to Panel1 at their current coordinates to the right of the buttons.

One ordering detail matters. The connect lambdas call the virtual SpeedButton2Click from the base constructor's context. That is fine because the calls only happen on a click, after construction has finished. Tmalcopyform1::resizeEvent already calls ImportWindow::resizeEvent first, so Panel1 is still sized before the other layout runs, and I can drop its own Panel1 setGeometry. The header loses its Panel1 and SpeedButton members, the QPushButton forward declaration and include go, and SpeedButton2Click and SpeedButton3Click gain override. ImportWindow's header needs the members and the virtual declarations; I'll check that it declares resizeEvent as an override.

A test should construct Tmalcopyform1 and confirm several things. Panel1 exists with the three buttons and their labels. Clicking 닫기 closes the window, and clicking 불러오기 and 저장하기 reaches this form's overrides. After a resize, Panel1 spans the new width at height 48 and Label4 stays on the panel.